The oemclean test builds its stock web.tar.gz by calling the system tar through the shared run helper. When NVR_EMULATOR is set, that helper launches tar under the emulator too, which is wrong for a host tool and can break the test. The test should run host tar directly, whatever the emulator setting.

Today `run` takes the words of NVR_EMULATOR, puts them in front of the given argv, and then spawns the program with exactly the supplied environment. That is right for the binaries under test. For /bin/tar, a tool of this machine, it is wrong: tar gets started through the emulator meant for the target builds. I don't want to drop the emulator prefix from `run` as a whole, or clear NVR_EMULATOR just for this test, because every other caller relies on it. Instead I split `run` in two. The spawning and output collection become a separate helper that runs argv as it is given. `run` builds the emulator-prefixed argv and passes it on to that helper.

I declare the new helper in the test header with the same Env and input defaults as `run`, and I switch the tar call in OemcleanRestoresStockFilesAndMarksErase over to it. The environment stays PATH=/usr/bin:/bin. The existing assertion that tar exits with status 0 is not enough to check that it ran without the emulator. Other tests that call host tools through `run` probably need the same change and are worth checking.